Paths handled as GBK bytes get split in the wrong place when a Chinese character's second byte is 0x5C, as with 誠 (D5 5C). FileNameOf and ExtensionOf take that byte for a backslash, so they return a truncated name or a wrong extension. File names containing such characters need to come out intact.

Today AfterLastSeparator calls find_last_of("\\/:") on raw bytes. In GBK the trail byte of a double-byte character can be 0x5C, and also other ASCII values, since the trail range is 0x40–0xFE except 0x7F. So "D:\ads\誠a.jpg" is cut after the 5C, and FileNameOf returns "a.jpg" as if the 5C were a separator. ExtensionOf also starts from that position, so it goes wrong in the same way. Searching backwards cannot work, because a trail byte cannot be told apart without knowing where characters begin. I scan forward instead. When I see a lead byte (0x81–0xFE) followed by a valid trail byte, I skip both. Otherwise I record the position after any "\", "/" or ":". A lead byte at the end of the string, or one not followed by a valid trail byte, is treated as a single byte.

The header comment for FileNameOf needs a sentence saying a GBK trail byte is never a separator. The tests should pin down several cases:
- a backslash-separated path with D5 5C in the name;
- a forward-slash path with the same;
- an extension made of "." followed by D5 5C, which has to survive whole;
- an ordinary Chinese path converted through G.